Imported recordings are still held to a data file's limits of 1500 cells and 100000 frames. Longer imports are cut to the first 100000 frames, and the activity table cannot number a cell past what 16 bits hold. Imports from trace matrices can easily have tens of thousands of ROIs and a million frames. They should load whole and be bounded only by memory. Data files keep their stated limits. A single cell that is active in several hundred thousand distinct frames must load correctly and in reasonable time.

Right now the table stores its frame-major index, `cells_`, as `int16_t`, and `cellsIn` hands out a span of `int16_t`. Any cell number past 32767 would wrap. `at()` rejects a cell above `kMaxCellIndex` and a frame above `kMaxFrameIndex` outright, whatever the table actually holds. The builder's `addFrame` folds the current cell's list once it grows past `kFoldAbove`, which is four times `kMaxFrameIndex`. That rests on the assumption that a cell has at most 100000 distinct frames, so anything longer must repeat itself. `closeCell` writes `++count[*f]` straight into `frameCells_` without checking its size, so it relies on frames never exceeding the size it was given. On the import side, `chooseFrames` caps the default window at `kMaxFrameIndex` and throws when an asked window is longer.

I keep the 1500/100000 constants because they still describe data files, and I reword their comment to say imports are bounded by memory. Cell numbers move to `int32_t` in `cells_`, in `cellsIn`'s return type and in `scatterCells`'s output pointer. Widening is simpler than adding a second index type. `at()` takes the larger of each constant and the table's own extent, `cellCount()` and `lastFrame_`. That way a data-file-sized table behaves as before and an import can address everything it holds. The frame-0 level path is unchanged.

The fold threshold is the subtle part. Once a cell can hold more than 400000 distinct frames, folding leaves the list still above `kFoldAbove`. Every later `addFrame` would then fold again, sorting and deduplicating the whole list each time, which is quadratic. A fixed larger constant would only move the problem. Instead I keep a member `foldAbove_` that `foldCell` sets to max(`kFoldAbove`, twice what the fold left). The cost of folding then stays proportional to the frames added, and a file of one frame repeated still folds early. `closeCell` resets it to `kFoldAbove` so the next cell starts fresh. `keepFrames` uses the same member.

In `closeCell` I first scan the cell's frames for their maximum while checking whether they ascend. If the maximum reaches `frameCells_.size()`, I grow the counts to the larger of top+1 and double the current size, zero-filled, and only then count. The undo-and-fold path for lists that do not ascend stays as it is. Callers of `cellsIn` elsewhere probably still assume `int16_t` and need a look. The importer's frame window drops its cap. Because a file can declare any length, the reading side needs some memory-based limit in place of the old 100000, probably tied to physical memory.

A test should build about 40000 cells and a million frames. One cell should carry 500000 distinct odd frames, more than the fold threshold, and all of them must survive. The last cell should list frame 1000000 before 150000, so the non-ascending path and counter growth get exercised. The test then checks `cellCount`, `lastFrame`, `framesOf` for both special cells, and that `cellsIn` for frames 1000000 and 150000 each returns exactly the last cell.